The UTF-8 to Windows-1251 helper, Win, is written out by hand in more than one place. Each copy decodes UTF-8 and maps every code point to Windows-1251 byte by byte. The copies should go away, and the conversion should use the project's single recoding path, so that behaviour lives in one place and can't drift.

In this file, Win walks the UTF-8 input with DecodeUtf8. It pushes UnicodeToCp1251 of each code point and steps by the returned length. Another file has the same loop word for word. That duplicates what the general Recode entry point should already do for the UTF-8 code. The same kind of duplication shows up in the tests, where two copies of the plain line-by-line rules are being folded into one shared helper. I'd rather make Win a one-liner, Recode(utf8, kCodeUtf8), than keep a private loop whose handling of malformed bytes or unmappable characters could quietly differ from the real conversion.

The includes switch from cp1251_unicode.h and utf8.h to codepage.h, for kCodeUtf8, and recode.h. Probably the one thing to confirm is that Recode with kCodeUtf8 yields Windows-1251 bytes for the Cyrillic step captions here. A test comparing a few of those captions against their known byte strings would pin that down.